Tables loaded with a column where every row holds a text of one length, such as IDs or postcodes, still pay a length byte for every row of that column. For large tables that overhead is a real share of the memory the column takes, beyond the texts themselves. Such a column should cost only its texts. Every later edit must still read back exactly as a plain table would: setting cells, texts of another length, long texts, emptied cells, inserted or removed rows, cuts and regrowth, and reordering. Inserting rows when memory runs short must leave the table whole or unchanged.

Today each column keeps a `lens` array with one byte per row, giving that row's units in its group or `kEscape`. `startOf` sums the lengths from the start of the row's group. `usedOf` and `endOf` build on that, and the read path, `set`, the row shift and redim all index `col.lens` directly. A column of eight-digit numbers therefore spends a byte per row storing the same value over and over. On a few thousand rows that adds up next to the texts.

My plan is to let a column remember one shared length and hold no lens bytes while every row has it. I add `same` and `sameRows` to `Column`. `lenOf` and `rowsOf` read through either form, and `startOf` becomes `(r & kMask) * same` in that case. Every direct use of `col.lens[r]` or `col.lens.size()` has to go through these helpers: reading a cell, the line-break scan, `usedOf`, and `setRows` in redim and `shiftRows`. `RowShift` takes a null `lens` plus `same`, and skips its memcpy of lengths. I considered run-length encoding the lengths, but a single value covers the IDs and postcodes case with almost no code. It also keeps `startOf` constant-time, which a run scheme would not.

The compact form has to be dropped before anything breaks the invariant. When `set` writes a text whose length differs from `same`, `keepLengths` rebuilds the lens array first. Insertions and redim growth bring empty rows of length 0, so they also call `keepLengths` with room for the new row count. Empty rows, long texts that take `kEscape`, and wide texts of another unit count in the narrow column all count as a different length. Because `keepLengths` allocates, it has to run in the reserve phase of `insertRows` and `redim`, before anything is mutated, so that a `bad_alloc` leaves the table as it was. Going the other way, `fitBlocks` calls `keepOneLength` to collapse a column back once the load settles. Removing rows and permuting rows keep every length intact, so they can stay in compact form, and the shift code must handle both forms.

Edge cases I want to cover are a wide text of exactly the column's length in the narrow column, since its units differ, and an escaped long text. I also want an empty cell, redim down then up, appending at the end, and removing row 0. Reordering a compact column followed by a short set matters too, and so does the sequence of a mix of sets and inserts after the compaction has been undone.

The test loads 3000 rows with column 0 as eight-digit numbers and column 1 as four wide characters. It checks that `bytes()` is below texts plus one byte per row of a single column, which proves the lengths aren't kept. Then, for each kind of change, it compares against the reference array. It follows with a permute, a set of another length and an insert, comparing again, so both representations get exercised afterwards.

A second test injects allocation failures at successive points during `insertRows(2, 200)` on a loaded one-length table. After a failure, the table must equal the snapshot taken before. On the first success, the table must match the reference with 200 rows inserted, and at least one failure must have been hit. This pins the whole-or-nothing promise for the new allocation in `keepLengths`.